In the hex terminal, the received-data box shows the hex dump as one endless line that keeps growing. Each append forces the box to re-lay out an ever-longer paragraph. The dump should wrap into rows of 16 byte pairs, the way the terminal window already shows it, however the data arrives in chunks.

Right now BoxView::AppendRx sends hex text straight to AppendHexText, so nothing ever breaks the line. Each "XX " pair is three characters, so a row of 16 pairs is 48 characters, the same width as kHexTestPattern. I want a pure helper that takes the incoming hex text and the length of the row already in progress, and returns the text with a newline inserted each time a row fills. A CR or LF already in the text resets the column. The caller gets the column from the length of the document's last block minus one. Keeping the helper pure means I can test it without Qt.

The break comes before the next character is written, so a row that ends exactly full gets no trailing newline until more data arrives. That matters because the existing expected text ends with "FF ". Given column 48, the first thing the helper emits is a newline.

The tests should check:
- a full row passes through unchanged;
- a break lands mid-chunk;
- an embedded "\r\n" resets the count;
- chunked feeding of "AB " forty times joins into exactly two full rows plus a partial one.

The array-test window expectation also changes to include the row break.